When a record file in an OpenFOAM case is there but broken, the reader can mistake it for a missing record. Examples are a file that is empty, one cut off before its field entries, a processor file whose list holds more entries than its count says, or a path that is a device rather than a file. Under the returnzeros or skip missing-record modes, such a file probably turns into zeros or is passed over without a word. Only a record that is truly absent should count as missing. Every broken file should be refused, in every mode, with an error that names the file and says what is wrong.

At present the field-file opener treats any failure to read as absence. It prints "Can not open file" and gives nothing, whatever errno says, so a file that exists but cannot be read looks the same as a missing one. Content problems have a similar hole. The line reader gives nothing for a list it cannot take apart, so read_list_named_entry probably returns no rows, and an empty or truncated file probably yields no values at all. The missing-record modes then fill in zeros or skip, and a broken case reads as a valid one.

The reader is being tightened so that only ENOENT or ENOTDIR means missing. A file with neither internalField nor boundaryField becomes a FormatError. Empty rows get a second check: the field parser runs on the same file and reports the offending line. I would rather have the parser explain the failure than add a new check to the line reader, because it already produces messages that carry the path and line number, such as "processor1/1/U:20". A device such as /dev/zero is refused as a FileError. The "is a character device" wording probably comes from the text-opening path, and that still needs a look.

The tests need to pin down four things for every broken case: the error is raised under raise, returnzeros and skip alike; the error type is exactly one of FormatError or FileError, as expected for that case; the message contains the full path of the offending file; and the message contains a distinctive phrase. I'll parametrise the suite over cases in the bad/ fixture directory (empty_record, cut_record, processor_count_short), which must exist with a README. PrintTo and a name generator keep the test names readable.

The device case can't live in the fixture tree. I'll copy empty_record into a temporary directory, replace 1/U with a symlink to /dev/zero, and expect a FileError there. Reading such a file would otherwise never end or would be treated as content, so the test expects it to be refused rather than read. The shared helper constructs OpenFOAM_RawData with "U" and 3, then reads the full record range.